After converting a value, the Number Convertor shows only one byte order. Users also want to see what the same register bytes would read as in every wide type and every byte order, the same way the Register Table shows a register. Before any conversion there is nothing to show.

Today `CNumberConvertorDlg::convert()` fills either `valueText` or `hexText` from the conversion result, and it keeps nothing else. So the dialog cannot give the Register Table's view of "these bytes read as every type in every order". The header will expose an `allOrders()` that calls `readAllOrders` from the register table code on a stored byte vector. To feed it, I capture the bytes of the hexadecimal field after each successful conversion, in the order written, not re-ordered by `byteOrderIndex`. That gives the same raw input the Register Table reads from. I read the field back after the assignment instead of threading bytes out of the conversion routines. That way the capture works the same in both directions. It also reuses `readHexBytes`, which yields `bytes` plus a `size`.

Strings are the odd case. For `ConvertString` I take the byte groups via `readByteGroups` with the field's full length as the limit. Unreadable text gives an empty vector, so `allOrders()` stays empty instead of showing stale data. I still need to check that the early-return error paths leave the previous bytes untouched, which is probably fine. Tests should pin down that `allOrders()` is empty before the first conversion. They should also check that a float's hex bytes come out in written order whatever `byteOrderIndex` is, and that a string's bytes pass through whole.